The editor test that runs a level, resizes a box and runs again currently checks the physics body's internal contact list. It should check only what a player can see: after a resize, the next test run must use the box's new shape, so it comes to rest at the height that fits its new size. Then the test no longer breaks whenever contact bookkeeping is reworked.

Right now TestModeRunsTheLevelAndEscapePutsEverythingBack asserts three times on box->physics->contacts. It expects contacts after the first 30 steps, none right after the right-drag resize to 40 x 30, and some again after rerunning. It then expects the box's y to settle near 20, which is a 30-high box on the floor at y = 5. Those contact checks tie the test to how the physics object stores contacts, which is probably being changed. They also add little: whether the new shape is really used can be judged from where the box comes to rest.

So I drop the contact assertions and rely on position alone. I resize the box to 50 high by dragging from {700, 22} to {740, 72}, so it should settle with its centre near y = 30 (floor top 5 plus half of 50). The check uses EXPECT_NEAR with a tolerance of 2. The first run loses its separate "resting" check, but the ball-falling check stays, and the later position check still shows that the box settles on the floor. The comment needs rewording to describe the new expectation. I should also look for other tests that read contacts directly, because they would need the same treatment.